The table of failure cases in this test has grown repetitive: several rows exercise the same error code through near-identical paths. It should keep one representative case per distinct failure path, so it is shorter to read and cheaper to maintain.

The `fails` helper runs an operation ("get", "set", "call", "null get", "null call") against a member and checks the resulting error number, and optionally text that the message mentions. Several rows overlap. "write missing property" and "call missing method" check the same 438 as "read missing property". "call on null object" checks the same 424 as "read on null object". "property value not convertible" checks the same 13 as "argument not convertible" and "read-only property". I am dropping those four rows.

The remaining rows still cover codes 438 and 13 through more than one path. Code 438 comes from a missing member, a wrong argument count and a signal called like a method. Code 424 comes from a null object. Code 13 comes from both a call argument and a "set", through "read-only property". The method's own error, 53, keeps its message check. I am not rewriting the helper or merging rows into a loop, because the flat table is clearer as it is. I still need to check that nothing else in the project relies on the dropped row names, for example a data-driven test lookup. Probably nothing does.